When several projects are debugged together and one processor hits a breakpoint, the IDE does nothing today: breakpoint handling and the anotherProcessorStopped path are still stubs. The other processors should be paused as the debug options say, and the project that hit should become the current one. The options dialog should also show the settings of the active processor group instead of an empty group.

Right now DebugCommands::breakpointHit and anotherProcessorStopped only call notImplemented. ToolsCommands::toolsOptions passes an empty QString as the group name. The debug options are kept per processor group, so before I can decide anything on a hit I need the group that all the projects' environments share. I'll add multiProcessorGroupName. It intersects the lists from each environment's IMultiProcessorSupport::processorGroups and takes the first name left. If there are fewer than two projects, or nothing is left after the intersection, it returns an empty string. If more than one name is left, it writes a warning to the Debug output page. Through MainWindow, ToolsCommands::toolsOptions passes this name to the options dialog.

On a hit I pause the others only when DebugOptions::pausesOthersOnBreakpoint holds. stopsAllOnBreakpoint alone is not enough, because a named group that is paused all at once (flag 4, not 2) already stops by itself. Pausing the other processors can raise another hit, so a handlingBreakpoint_ member guards against handling it again. A test should check that pausesOthersOnBreakpoint is true for "" and for a flag-2 group, false for a flag-4 group, and false when the action is None.